On X11, choosing a window in the switcher only reports "activated the application" (with or without accessibility) even though the window id is exact. The switch should be confirmed against the window manager's active window and reported as a precise raise, without disturbing Qt's own event handling.

Once the switch is confirmed by watching `_NET_ACTIVE_WINDOW`, focus becomes asynchronous. The catalog hands back a `QFuture` that finishes when the active window changes, so this client has to receive property-change events, probably on the root window. The trap is that `xcb_change_window_attributes` with `XCB_CW_EVENT_MASK` replaces this client's whole selection on that window. On Qt's connection, that would silently drop whatever Qt selected there. So `X11Connection` needs a helper that adds bits rather than sets them. It reads `your_event_mask`, returns early if the mask is already covered, and otherwise writes the union and flushes so the selection takes effect before the activation request goes out.

If the attributes reply is null, for example because the window is gone, the helper does nothing. That is fine: there is nothing left to watch. I also free the reply before doing any more work. Tests should pin down that focusing an xterm with no accessibility tree, while another window is active, finishes with `raised`, leaves no message, and makes it the active window. A dead window should still fail at once.